The sale screen has no member support yet: the member key does nothing, so a cashier cannot look up a member card, give the member their discount, or bind a WeChat member card at the till. Pressing the points key or F8 should open a modal member dialog for the card number in the member edit and look it up at once. Attaching a member should fill the member fields, note a birthday, and re-price the sale at the member's rate. Emptying the member edit should drop the member and re-price the lines as for no member.

Today FormKeyDown has a comment where the member key should be handled, saying the member window is not part of this build yet. The only member logic is CleanCardEdt, which lives with the tender code. It is called from a textChanged connection on cardNoEdit in setupTender. It clears the member edits, zeroes and disables kafuEdit, resets a long list of State fields one by one, and clears MemberCardId and MemberOpenId. Nothing but the tests ever sets a member, so that drop path is half of a feature.

I'll put the member screen in its own source file, till/members/memberscreen.cpp. setupSaleHandling will call a setupMemberHandling hook, and eventFilter will give memberEditEvent both key presses and in-window focus-outs, so Enter in the member edit and leaving it both go through cardNoEditExit. The textChanged connection and CleanCardEdt move out of the tender file. CleanCardEdt should use the new SaleState::clearMember rather than repeat the field list, and after dropping it must re-price the sale. In the header I keep CleanCardEdt public and declare ShowCardInput, AddMember, AddWxMember, GetWxCardQrCode, attachMember and printMemberInfo next to it. A forward-declared MemberCard keeps the header light. F8 or PointsKeyCode calls ShowCardInput with the edit's text, no WeChat card, and autoQuery true. While the dialog is open, State.cardDialogOpen stops the sale screen from moving the focus away from where the dialog puts it.

Edge cases: card numbers can carry letters (the test data prefixes some with "VIP"), and about one generated member in ten has a WeChat card, which is checked through QueryWxCardDetail. Closing the dialog without attaching must leave no member state behind. Tests should pin down that emptying the edit clears the member and re-prices the lines without the member rate. They should also check that attaching sets ismember and the edits, and that F8 opens the dialog with the current card number.